BinRemaining can return a negative count when the read position is past the end of the file. Callers then have to clamp it or tell that case apart from the -1 that means "unknown". It should return 0 past the end and keep -1 only for an unknown size. Callers can then treat any negative value as unknown.

BinRemaining today returns SizeOf minus position for a buffered file, or BinSize minus the position from BinSkip(handle, 0, ...) otherwise. Once the position has gone beyond the end, that difference is negative, and it can look like the -1 "unknown" signal. BinReadText works around this. It treats a negative remaining as unknown only if BinSize is also negative, and otherwise clamps with max(remaining, 0) before sizing the string. Each caller would need that same double check. I'll clamp at the source instead: both return paths of BinRemaining get std::max with 0. The only way left to get -1 is a negative size or a failed BinSkip. I'll also update the header comment to say "0 past the end".

With that in place, BinReadText reduces to "remaining < 0 means clear the text and return n", and the string is sized as min(n, remaining). A position exactly at the end still gives 0. Tests should seek past the end of both a buffered and an unbuffered handle and expect BinRemaining to be 0. BinReadText there should produce empty text and return n. An unknown size should still give -1. Other callers of BinRemaining probably need a look to check they don't rely on a negative value.